The debug-configuration code routes device entries and their factory through separate abstract interface types. Each has only one real implementation, so this layer is ceremony. The settings store and its neighbours should use the concrete entry and factory types directly. Behaviour must stay exactly the same.

Right now the settings store's helper `shown`, the public `shownSettings`, and the `DebugSettingsStore` constructor take `DebugDeviceEntryInterface` and `DebugDeviceEntryFactoryInterface`. Elsewhere the same pair is being collapsed. `DebugDeviceEntryFactory` stops deriving from its interface and becomes a plain class whose `createEntry` returns `std::shared_ptr<DebugDeviceEntry>`. `DebugConfiguration` and the change check switch to the concrete types as well. This file has to follow, or it will not compile against the new signatures. The matching header declarations for `shownSettings` and the constructor, plus the `factory_` member type, probably need the same edit and still need a look.

I keep `createEntry` and `createDefaultNode` virtual, with a virtual destructor, and do not make the factory final. That way tests can still substitute a fake factory without an interface type. The bodies stay as they are. A faulted entry still yields the defaults and records its fault, and a healthy one reports its session configuration and out-of-process flag. Existing tests should still pass unchanged once their fakes derive from the concrete classes. They should pin that fault path and the healthy path.